Turned text in menus is slow and churns memory. A wobbling menu draws each glyph of a glyph atlas about the text's handle at every angle it passes through. That is far more distinct turned copies than the 64 a picture keeps, so copies are evicted and rebuilt again and again. Tinted text makes it worse, because a separate copy is kept for each tint. I want glyph atlases to keep enough turned copies that a wobbling menu settles into reusing them. The copies should stay cheap in bytes, and tinted text must still draw correctly, including light blend.

Today every picture keeps at most kMaxTransformed (64) transformed copies. It also remembers the last kSeen (64) keys asked for once, and a copy is only kept when its key is asked for again while still remembered. For a glyph atlas this is much too small. Every glyph at every angle is its own key, so the seen ring overflows before any key recurs. Nothing is kept, and each frame redoes the transform. When a tint is set, DrawKept also asks for a tinted copy, or a premultiplied one under LIGHTBLEND. That multiplies the keys by the number of tints in use.

I'll mark a picture as a glyph atlas with a `glyphs` flag and give it its own cap, kMaxGlyphCopies, next to kMaxTransformed. MaxKept() picks between the two. Insert evicts against it, and SeenBefore sizes its ring by it, so "remembered" and "kept" grow together. The ring's wrap then takes the index modulo the ring's actual size rather than a constant. For glyphs I skip the tinted path in DrawKept entirely. Glyphs are white, so tinting them at draw time with the texture's colour mod gives the same result, and no tinted copies need keeping.

Thousands of full ARGB textures per atlas would blow the byte budget, so I'll store a white glyph's copy as opacity only, one byte per pixel. In Keep, when the atlas copy is untinted, non-empty, and every visible pixel in its trimmed block is white (AllWhite checks this), I take the texels, keep just the alpha bytes, and drop the rest. I create no SDL texture for it. BytesHeld has to count the opacity bytes, so the global budget still sees these copies. Trimmed's initializer needs the new member too. A glyph that isn't all white, such as a coloured symbol, falls through to the ordinary texture path. A fully transparent copy (zero width) also takes the old path and keeps no texture.

To draw an opacity copy I'll use one scratch streaming texture. I rebuild its pixels as white with the stored alpha and draw it with ApplyMods, so tint and blend apply as they would to a kept texture. I considered keeping a per-copy texture in a one-byte format instead. But SDL's alpha-only formats are not reliably supported across renderers, and every copy would still hold a GPU texture. The scratch grows only to the largest glyph seen. It is forgotten when g_rendererGeneration changes, because it died with the old renderer. The cost is that locking a texture SDL still has queued draws from makes SDL flush those draws first, so draws using it are serialised. That is acceptable for glyph-sized blocks. When the copy is opaque, untinted and not in light blend, I set blend none, matching how an opaque kept copy would be drawn as it is.

The rest of DrawKept stays as is: copies with texels still go through BlendOntoScreen, and plain copies through their own texture. The opacity check sits before the "nothing but transparent pixels" early return, since opacity copies have no tex.

Tests should check several things. A glyph atlas turned through many more than 64 angles stops rebuilding once every angle has been seen twice. An ordinary picture is still capped at 64. Bytes held for an opacity copy equal its pixel count. Tinted and light-blend glyph draws match the old output. A non-white glyph keeps a normal texture. The scratch texture is made anew after a renderer is recreated.